The integration-test helper can only start the sensors simulator, always in its own fresh data folder. So there is no end-to-end test of the SMS alarm path. We need tests that also run the simulated modem on another COM port in the same data folder as the sensors. Those tests must read what the modem has printed while it is still running, to check that alarm messages reach the phones. They should also show the messages get through again after the modem is pulled out and comes back.

Today SimProcess hard-codes "sensors" as the first argument to thsim. It puts the link in m_dir, its own temporary directory. output() returns a stored m_output and never reads the process. A test waiting on the modem's "SMS to …" lines would therefore never see them until something else drains the process. I want a second constructor taking the simulator name and an optional folder. The existing constructor delegates to it with "sensors", so current tests stay unchanged. I keep m_dir but add m_folder. dataFolder() prefers m_folder when it is set, and linkPath() builds from dataFolder() instead of m_dir. That way a modem on COM3 lands in the sensors' ports directory, where thmon looks. The temporary dir is still created but goes unused in that case, which is harmless.

output() becomes non-const. It appends readAll() to m_output, so repeated polling inside waitFor accumulates text instead of losing it. The header comment says it covers output since the process was (re)started. I should check that restart() and its clearing of m_output fit that wording. waitFor's loop should also idle rather than spin, since modem tests wait up to 100 s. The new test should pin down two things. First, both phones get the alarm for station 2 and nothing for station 1. Second, after kill and restart the alarms arrive again.